When a settings file is refused for syntax faults, the report counts the "read as JSON/INI" note as a fault. That note takes one of the listed slots and inflates the "and … more" total, and that line reads awkwardly. The report should list and count only real faults, as "and N more fault(s)".

Right now `ReadSettingsFile` prepends the format explanation to `read.errors` as a separate entry whenever `syntaxBroken` is set. `LoadFile` then treats it like any other fault. It prints it within the first `kMaxListedErrors` entries, which pushes a real fault out of the list, and it includes it in `read.errors.size() - kMaxListedErrors`. I plan to append the note in parentheses to the first error instead, and only when there is a first error. That keeps `errors` a list of real faults, so the count in `LoadFile` becomes honest with no special subtraction. I also update the header comment to say the first error "also" names the format.

In `LoadFile`, the overflow line passes `CountText(...)` into "and %2 more", which probably reads as "and N faults more". I compute the remainder once, print nothing unless it is positive, and build "and N more fault/faults" directly, with the singular form when N is 1. Tests should cover a syntax-broken file: the note rides on the first message, and an empty error list gains nothing. They should also check exactly one and several faults over the limit, and that nothing is printed at or under the limit.